A newly created TorvelButton ignores the font of the window it sits in and uses a fixed "Times New Roman" family. Buttons should inherit their parent's font the way a plain QPushButton does, so they match the rest of the form instead of standing out.

At present a new TorvelButton comes up with "Times New Roman" as its font family, and the test NewButtonTakesItsNameAsCaptionUntilAStoredValueArrives asserts exactly that. The family probably gets set explicitly when the button is constructed. An explicit font stops Qt's usual inheritance from the parent, so the button keeps that family whatever font window_ carries. A QPushButton with no font of its own simply uses its parent's.

The better fix is to stop assigning a font at creation rather than copying the window's font in by hand. A copied font would still count as set explicitly and would fall out of step when the window's font changes later. The expectation should compare the button's family with window_->font().family(), not with another hardcoded name, so the test holds under any platform default. Any other code or test that relies on Times New Roman as the button default still needs a look.